The ad page puts the core build script's text straight into a script element. If that text contains "</script>", the element ends early and the ad fails to build. The script must load whole, and the parameters must still arrive intact.

Right now `buildAdUrl` joins `buildAdJS_->content()` raw between the script tags. It passes the parameters through `jsonForScript`, which escapes only "</" and U+2028/U+2029. So the JSON is already handled, but a "</" in the script's own source still closes the element. I want to write "</" as "<\/" in that source. Inside the strings and regular expressions where "</" can stand, this reads back the same. The string-literal escaper is the wrong tool here, because it would turn live code into text.

Escaping for script text is being collected into platform Strings helpers, so I am replacing `jsonForScript` with `escapeJSONForScript` over `toJSON()`. I also need to drop its declaration and update every caller that still uses it, such as the notification center and the fuzzer. A test should load a page whose script source contains '</script>' and check that the variable reads back. It should also check that an element after the script still parses and that no injected script has run.